The start-up splash picture can currently be dismissed with Escape or by the window manager's close request. It should stay up until the user presses its "Fermer" button, because that button ending the modal display is what lets the main window come up.

Right now TFormSplash is a QDialog shown through ShowModal, which returns exec(). bnFermerClick just calls close(). Nothing else is overridden, so QDialog's default behaviour applies: Escape calls reject(), and a close request from the window manager closes the dialog. Either way exec() returns, ShowModal finishes, and the splash ends without Fermer ever being pressed. I want Fermer to be the only exit.

I'll override reject() to do nothing, which covers Escape, and override closeEvent to ignore the event, which covers the window manager. That creates one problem: bnFermerClick's close() would now be refused by my own closeEvent. So Fermer switches to done(QDialog::Accepted), which hides the window without sending a close event. The source file needs the QCloseEvent include, and the header comment should describe the new rule.

A data-driven test should send Escape and then a windowHandle()->close() request, one per row. After each, it checks that the splash is still visible and ShowModal has not returned. It then clicks Fermer and checks that ShowModal returned a result other than a timeout sentinel passed to done(), and that the splash is hidden.